When a second start hands off to an already running window on Wayland, that window often fails to come to the front. The compositor may only mark it as wanting attention. The launcher's activation token should reach the running window so the compositor lets it raise and take focus, as the startup ID already does on X11.

Right now claim_window builds the ShowRequest from DESKTOP_STARTUP_ID alone, and run hands only request.startup_id to web->present. That ID is X11 startup notification. A Wayland compositor that prevents focus stealing wants the XDG_ACTIVATION_TOKEN the launcher put in our environment, and we throw it away. So I read XDG_ACTIVATION_TOKEN next to the startup ID, empty when it is missing, and pass request.activation_token through to present. I pass it as its own value instead of folding it into startup_id, because the two mean different things per backend and the Wayland side still has to fall back to the startup ID for older launchers.

Other pieces move with this. ShowRequest gains the token field. The "show" line on the socket carries both words, and the listener still accepts a line with only the startup ID. WebViewApp::present and the GTK implementation change signature. Each value has to be filtered on its own, so a blank or control character empties only that one value. The single-instance test should pin down those cases: neither value, the token alone, both, a bad value in one, and bad values in both.